The DXF export now has to handle points and single-line texts: plain text, attribute definitions, and attributes that no block reference owns. The sample drawing used to check the export contains none of these, and the entity description it produces for comparison cannot report them. So nothing checks that they come out right. I want the drawing to include a point and a range of single-line texts: several justifications, rotated, mirrored, slanted, fitted, non-Latin, a definition and a loose attribute. Their expected DXF values must be described so a wrong group shows up in the comparison.

Right now `buildDrawing` fills the database with layers, lines, polylines, a circle, an arc, multiline texts and labels. `describeAll` writes a JSON record for each leaf entity it recognises. That set is exactly lines, polylines, multiline texts, circles and arcs. `describe` maps each of these to its DXF type and values, and falls back to a type of "?" for anything else. A point or an `AcDbText` is never drawn, and even if it were, it would not be described. So the new POINT, TEXT and ATTDEF output from the DXF writer goes untested.

For the point, the description only needs the type and the location. I give it a nonzero z of 2.5, so a writer that flattens the position fails. I place the `AcDbPoint` check before the circle check in `describe`. The order does not matter for correctness, but it keeps the short cases together.

Single-line texts need more. I want one helper that turns an `AcDbText` into the fields DXF holds:
- the string, insertion point and height
- rotation and oblique in degrees, since they are stored in radians
- the width factor and the style name, falling back to "Standard" when the style id is null
- the horizontal and vertical modes as numbers
- the text generation flags: 2 for mirrored in X, 4 for mirrored in Y
- the alignment point, only when the alignment is not the default, since DXF omits it then

`AcDbAttributeDefinition` and `AcDbAttribute` both derive from `AcDbText`, so one cast in `describe` catches all three. The helper then branches. A definition becomes ATTDEF, with its tag, prompt, the flag word (1 invisible, 2 constant, 4 verifiable, 8 preset) and the lock-position flag. A loose attribute stays TEXT, because the writer's declared contract writes an unowned attribute as the TEXT of its value. That text should be marked invisible when the attribute is. Every other text reports invisible as 0. The `AcDbText` check comes after the `AcDbMText` one, which does no harm since the two classes are separate. `describeAll` needs both new types added to its list of leaf entities.

For the data, I want each justification path exercised:
- left
- center, with a Chinese string to cover wide characters in the output
- top right
- middle
- bottom center

These get rotations of 0, 30, 90 and 270, on the notes layer with the drawing's style. A fitted text with an explicit alignment point and 15 degrees of oblique uses the null style id, which covers the "Standard" fallback. A backward text is mirrored in X with a 0.8 width factor, which covers the generation group. The attribute definition uses Chinese tag and default strings, middle-center justification with an alignment point, and is verifiable and locked. That gives flags of 4 and lock 1. The loose attribute is invisible, which covers the TEXT-with-invisible case.

I should check whether `setJustification` with a non-left mode needs the alignment point set before the writer reads it. For the five table texts I rely on whatever the text computes for itself. If that turns out unstable, the `isDefaultAlignment` test decides whether align_point shows up, so the description and the writer should still agree.

The comparison should pin down several things. Each described value must round-trip through the exported DXF. Angles must be in degrees. The ATTDEF must carry its tag, prompt and flags. The loose attribute must come back as TEXT with its value and the invisible mark. The mirrored text must carry generation 2. The point's z must survive export. The Chinese strings must be encoded intact. The side that reads the DXF back probably needs matching POINT, TEXT and ATTDEF handling, and that still needs a look.